Calls from Lua scripts into bound native functions and methods cost too much per call. Most bound names have exactly one overload, yet every call still goes through the general overload-choosing dispatcher. The argument-count check is an out-of-line call, and the per-overload call path is not inlined. Script-heavy code that calls small bound functions in tight loops pays for this on every call. The common single-overload call should be as direct as possible. Error messages, overload resolution when a name has several overloads, and behaviour when more overloads are bound later must all stay the same.

Today PushDispatcher always makes a closure over DispatchOverloads with the OverloadSet as its one upvalue. So even a set holding a single overload goes through the general chooser, and only then reaches that overload's invoke wrapper through a pointer. Within that wrapper, InvokeTarget calls CheckArgumentCount, a non-inline function that computes the given count and then does the expensive lua_getstack/lua_getinfo work only on mismatch. Still, every call pays a function call just to compare two integers. CallGuarded and InvokeTarget are templates the compiler may or may not inline into the invoker.

My plan is a templated dispatcher, DispatchAlone, parameterized on the invoke function pointer. It reads the set from upvalue 1, and while the set still has exactly one overload it calls kInvoke directly, so the whole wrapper can be inlined into the closure function. Binders that already set overload->invoke also set overload->dispatchAlone to the matching instantiation. PushDispatcher picks it when the set has one overload that carries one, and otherwise uses DispatchOverloads.

A closure captured while the set had one overload can outlive that state if another overload is bound later. Rather than re-pushing closures, DispatchAlone checks the size on each call and falls back to DispatchOverloads, which costs one comparison. That is also why it keeps the set, not the overload, as its upvalue. Overloads without an invoke (types that do not cross) leave dispatchAlone null and keep the general path.

For the count check, I split out the cold part. The comparison becomes an inline CheckArgumentCount. It still counts a method called without its object as given zero, so the object check can name the problem. The message building moves into a [[noreturn]] RaiseArgumentCount, ending in __builtin_unreachable after luaL_error. CallGuarded and InvokeTarget get gnu::always_inline.

Tests should pin several things. A single-overload function and method give correct results. Wrong argument counts produce the same "invalid number of arguments to '%s' (got %d, expected %d)" text. A method called with no object still reports through the object check. After a second overload is bound under a name whose closure already exists, calls through the old closure resolve between both overloads correctly.